The ConvertFormat round-trip test fails for 3MF. The asset library's 3MF importer cannot read files whose build element carries a UUID, and the 3MF writer always writes one. The suite should pass for every format it covers, and 3MF should still be checked by a reader that handles the output.

Right now the EveryFormat instantiation of ConvertFormat runs "3mf" along with glb, gltf, obj, ply, stl, dae and dxf. Each case writes a scene and reads it back through the asset library to check faces, lines, layers and colours. For 3MF the read-back breaks. The 3MF library we write with puts a UUID on the build element, and the asset library's importer does not accept a build element that has one. That is a gap in the reader, not a fault in our output, so I shouldn't change the writer to drop the UUID just to satisfy one reader.

I'll take "3mf" out of the parameter list and add a comment explaining why. The comment will point to where 3MF is covered instead: the read-back by the 3MF library itself in tests/export. I should still confirm that test really checks the same faces, layers and colours. The name generator's mapping from "3mf" to "threemf" can stay. It is harmless now and is ready if 3MF ever returns to the list.